When a substance is looked up in the hazard-class tables, a CAS number that an analyst mistyped in a table, with one digit wrong or two digits swapped, is read as if it were correct. The substance then quietly fails to match, or matches the wrong row, and nobody is told. The wanted behaviour is that such a cell stops the lookup with an error naming the workbook, sheet, cell and the text found there. Quick picks, which look for no substance, keep working.

Today lookUpSubstanceClasses walks each hazard table from firstRow to lastRow and reads the CAS cell of every row. For toxic classes it also reads the zone. It only checks that the read succeeded. Whatever text sits there is compared as it is, so a typo in a table is invisible. A CAS number carries a check digit: the digits before it, weighted by their position counted from the right, give the last digit modulo 10. That makes a wrong digit or two swapped digits detectable without any reference list.

I will add a catalogue/CasNumber.h with isMistypedCasNumber. It only judges text that is shaped like a CAS number: 2 to 7 ASCII digits, then two, then one, separated by single hyphens. Anything else returns false, because tables legitimately hold "n.d." or blanks. That covers "", "7-41-8", an eight-digit first group, a missing or doubled hyphen, trailing space, letters, and Arabic-Indic digits. A well-formed number whose check digit is wrong is mistyped. Beside the lookup sits checkCasCell, which builds a BadCasNumber error with file, sheet, cell address and the text as detail. The lookup calls it only when cas is non-empty. A quick pick searches for no substance, so it should not be blocked by a row it never compares.

The test pins several things down. Every catalogue substance passes the check. Single-digit errors and transpositions fail it, as do "1234567-89-4" and "10-00-0". Malformed texts are left unjudged. With a bad C28 in table 52, the error names C28 and not the bad C29 below lastRow. The same data with std::nullopt still succeeds.